A recording can hold several programs one after another, but `--check` reads it as if it held only one, and the help text says nothing about recordings with several programs. Users need a way to choose which program the report, `-i` and `-o` refer to. They also want `-o` to write every program found when it is given a folder. The help must describe both behaviours.

Today `write_usage` describes `--check` with `-i`, `-o`, `--json` and `--channel`. It says `-o` writes the recovered bytes and never over an existing file. It says nothing about a recording that holds more than one program. The check is gaining a `--program <n>` option and a folder form of `-o`, so the usage text has to say how they behave. Users call `--program` by name, so it gets its own entry in the help. I also extend the `-o` sentence: when given a folder, it writes every program found as 1.zkt, 2.zkt and so on. The `--check` synopsis line runs past the line width, so I split the `printf` call across two lines without changing the string.

The default for `--program` is 1. Numbering starts at 1 so it matches the file names. The parsing and folder writing live elsewhere and still need a look to confirm they agree with this text, for example on rejecting 0 and on what happens when n is past the last program. In the help-and-version test, both `--check` and `--program` should appear after the short usage line.